Opening a diagram whose saved view the coordinate transforms cannot handle leaves the window in a state it cannot draw. Such a file may be written by hand or by another program, and it may have an enormous or degenerate range or an extreme log window. Such a diagram should open with a sensible standard view and still draw. It should keep its area, log mode, zoom and tick settings.

TViewFrame already knows whether its view can be carried: Representable checks both units-per-pixel are positive and each axis passes AxisRepresentable. The view dialog uses that to refuse bad input. A file, though, installs whatever view it holds, and nothing reconciles it. I want a free function in the header next to ClipSegment that recomputes the frame first and returns false if the view is already representable, leaving it exactly as it was. Otherwise it copies the centre, half sizes, left/right/down/up, the alt bounds, cornersFlag and aspect from a default TViewFrame and recomputes. That gives -5..5 about the origin with linked scales, or exponents -5..5 on a log axis. I reset only the view geometry, not the whole frame, so area size, logMode, zoom and tick origin survive.

On load it has to run right after the settings are applied and before the frame texts are placed. Frame texts are measured against the view, so RecomputeView must find nothing to rescale later. Tests should cover a set of extreme views coming back representable with left/right -5..5 and 0.02 units per pixel while area width and tickOriginX stay. They should also check that a valid narrow view stays untouched and that a huge log window returns to -5..5 with kLogBoth kept.